When the gain-response window restarts a sweep after a span change, the start command sent to the instrument could still carry a pending request in its action field. A restart should start cleanly, with no request attached, so the instrument does not act on a stale request.

In this live test, choosing a span restarts the sweep. The test already checks that the half-span field of the latest kStart command is 2500, that the span label reads "Span\n5 MHz", and that the mask button goes back to "Mask OFF" because a restart ends the band. Nothing checks the kAction byte of that start command. If the code building the start frame reuses a buffer or a pending-request state, a leftover request could go out with the start and the simulated instrument would act on it. The production side probably needs to clear or zero the action field when it assembles a start command. That needs a look wherever kStart frames are built.

I am pinning this in the test by asserting that the kAction field of the latest kStart sent to the DSP is 0. The failure message says that no request rides with a start. The check goes right after the half-span check, at the point where a band was just ended. That is where a stale request is most likely.